When a dataset operation fails, the error box shows the user whatever message the failure carries. There is no way to record which dataset failed without putting its internal name into that box. We want the user to see only a plain message while the log keeps the dataset's name, so support can trace the failure.

Today DataSetError has only one constructor, taking a single message. That message feeds both message(), which errorText() and showCurrentException() hand to the user, and what(). The only way to say which dataset failed is to put its internal name into that one string, and then the user sees it too. I want the two separated. I'm adding a second constructor that takes the message and the dataset's name. It keeps message() clean, stores the name behind dataSet(), and builds what() as "name: message", or just the message when the name is empty. The existing constructor stays as it is, so current throw sites keep compiling, and the name-less path still has an empty dataSet().

showCurrentException() then needs its own catch for DataSetError. It shows message() and logs what() with qWarning, but only when dataSet() is non-empty, so errors without a name are not logged twice for nothing. Throw sites that know their dataset probably need to move to the two-argument form, and each one still needs checking. A test should pin down that the user's box text carries no name while the log line does, and that the empty-name case matches the old behaviour.